Fetching a page's source reports its result in its own way, with a private three-way enum and a separate reason string. Every other result of the files layer uses the shared outcome. The fetch result should report ok, failed or canceled the same way, so callers and tests check all results alike.

FetchResult today has its own nested Outcome enum (Ok, Failed, Canceled) plus a `why` string, and FetchSource::Stop takes the enum and the reason separately. Callers like the get-source menu compare against FetchResult::Outcome values. The rest of the files layer returns an Outcome struct with `ok` and `why`. Fetching can be canceled, and its own enum has a Canceled value for that. I'd rather teach the shared Outcome about cancellation, with a `canceled` flag and Done, Failed and Canceled factories. Then FetchResult derives from it and carries only its payload. Keeping a separate enum, or wrapping an Outcome as a member, would leave two vocabularies in the layer.

Stop then takes a single Outcome and assigns it into the base of result_. Every call site builds Outcome::Failed(...) or Outcome::Canceled(). OnFinished sets `ok` directly. The menu handler checks `canceled` first and then `!ok`, so the order matters: a cancel is also not ok. This header needs the TextFile header for Outcome. The tests should check that failures have `ok` and `canceled` both false, and that a cancel sets `canceled`.